The emulator's race checker does not catch a thread that reads shared memory delivered by an asynchronous copy (a TMA copy or st.async) without first being ordered after a wait on the barrier phase that counted that copy. Such reads should be reported as failures, and the report should name the copy that delivered the bytes, so users can tell which load their read raced with.

Today fail_for_op formats a long description of an AsyncOp: its kind, id, byte count, destination offset and block, issuing block and thread, call site and barrier phase. It then passes that text straight into fail_at along with the state. The new race report for unordered reads of delivered bytes has to name that copy too. The race checker will record the copy in the race cell and consult the barrier log. That report is built elsewhere and adds its own wording, such as "counted by the mbarrier at shared offset" and who has waited through which phases.

So I'll move the formatting into its own function, describe_op, which returns the string. fail_for_op keeps its behaviour by calling describe_op and appending the newline and state. Copying the stream code into the race path would let the two descriptions drift apart. The race report should then call describe_op. The tests should check that the fault text includes "TMA copy #" and the kernel's call site. They should also check that the existing fail_for_op messages are unchanged.